When an engine error leaves a world's step by exception, the working memory that step was using is lost, so a world that keeps failing keeps growing. Those blocks should be tracked and freed with the world, keeping memory flat however often errors happen.

The world class already holds its own step scheduler in scheduler_, kept in a unique_ptr and commented as outliving the world. Its recovery keeps the scheduler's records as many as after the first error. The step's working memory is a separate matter. The engine hands out blocks during a step, and when an error throws out of the step, nothing returns them. I want the same arrangement for that memory: a TStepMemory owned by the world in memory_, declared beside scheduler_ and likewise meant to outlive the engine world. The alternative of trying to clean up after each throw inside the step would need to know engine internals. Owning the allocator means every block it hands out is known, and the ones a failed step drops can be freed in bulk.

The header only needs the include and the member. The world's source probably still needs a look for the rest. The constructor should create memory_ and attach it to the engine world, and each step should run inside a TStepMemory::TScope. Teardown also needs care. Destroying the engine world may itself touch step memory, so the destroy likely has to happen inside a scope while memory_ is still alive. The test should make one world fail twenty times under scopes and check that the scheduler's record count stays fixed. It should also check that BlockCount is above zero, so the lost blocks are known, and then destroy the world inside a final scope.